The in-place `simplify(tree&, nodeId&)` pass holds its own copy of the algebraic rules: dropping empty operands of plus and sub, turning sub into a unary minus when the left side is empty, multiplying or dividing by one, pow with exponent 1, and removing unary functions whose argument is empty. These same rules probably also exist elsewhere in the project. Having two copies means a fix or a new rule can land in one and be missed in the other. We want a single source of truth for these rules, and `simplify` should keep giving the same results on every tree.

Right now `simplify` reads the node kind and switches on it. Leaves such as var, constant and one are returned untouched. Plus, sub, mul and div first simplify both children in place, then check whether either one became `noNode`. A plus collapses to whichever side is left. A sub with an empty left side is rewritten in place into a `minus` node. A mul with a missing side disappears, and a multiplication by a `one` node reduces to the other operand. A div vanishes if either side is missing and drops a divisor of one. A pow with exponent 1 is replaced by its simplified base. Unary functions vanish when their argument is empty, and anything else just recurses.

The problem is that this rule table is written into the recursion itself. I want the rules to sit in one shared helper, `detail::simplifyRule`. The helper takes the tree, the node id, a flag and a callback that handles a child. Here I pass `true` and a lambda that simplifies the child in place and returns it. I'm not fully sure what the flag means until I read the helper, probably whether rewriting the node in place is allowed, as the sub→minus case needs. The other way would be to keep this switch and have other callers reuse `simplify` directly. That doesn't work if some caller must not change the tree, so a rule function parameterised by how children get visited is the better split.

The edge cases to keep intact: the left child of a pow with exponent 1 is simplified before `ref` moves to it. The unary-function check looks at `left == noNode` before recursing, so an argument that only becomes empty after simplification is not removed here. A sub whose right side is empty reduces to its left. A mul with exactly one empty side goes away entirely. One thing to watch in the lambda: `simplify(t, c)` updates the local copy `c`, and that updated value is what returns, so the helper has to write the returned id back into the parent's child slot. I need to confirm that in `detail::simplifyRule`, and also that it still does nothing special for leaves.

Tests should cover each rule against a fixed expected tree. Cases: nested plus and sub with removed derivative branches, sub with an empty left side becoming a minus, multiplication and division by one on either side, pow with exponent 1, and a sin over an empty argument. Running these on trees produced by `differentiate` would pin down that the behaviour did not change.